In an unattended run, a log file that cannot be written is only discovered at the end, after files have already been converted, and the report file is not checked up front at all. A log path in a folder that does not exist yet also fails. A stopped run leaves the report silent about the files it never reached. I want an unwritable log or report to fail the run before anything is converted, with one clear wording for both. A missing folder should simply be created. After a stop, every file should still have a report row, and the summary should count the skipped ones. A stop that arrives while the last file is already being converted should let the run finish normally.

Today an unattended run with a `LogFile` in a missing folder converts the items first and only then fails. The `TkvError` it throws merely contains the log path, and the existing test pins exactly that: `a.pdf` exists afterwards because "items converted before the error stay". That is the wrong order for a scheduled job. A bad log path is a setup mistake. Finding it after the sources may already have been deleted or renamed, with no log of what happened to them, is the worst moment. The report file has the same problem, and the test does not cover it at all.

So I want the log and the report opened, or at least proven writable, before the first item is converted. Both failures should throw in the same words, "Cannot open the log <path>: " and "Cannot open the report <path>: ", followed by the system's reason. A missing parent folder is not an error. The run should create it, the way a user would expect a fresh log location to work. That changes what counts as "unwritable" in the test. The old `no/such/folder` path must now succeed. To get a real failure I point the path through an existing file, `In()/a.xls/run.log`, so a regular file sits where a folder is needed. That fails on any platform without relying on permissions. I loop over both keys, check the message prefix, and check that `a.pdf` was not produced. After that, a log under `new/folder/` must come out with exactly one line, which proves the folder was made and the run went ahead.

For stopping, the test already checks that a stopped run throws, writes between one and five log lines, and still writes its log. I am adding a `ReportFile` and asking for a complete report: seven rows for six files plus the summary. Files the run never reached appear as skipped with message "stopped". Their number must equal six minus the logged lines, and the final summary row carries `"skipped":` with that same number. Without this, a consumer reading the report cannot tell a file that was never attempted from one that was forgotten. The run probably has to walk the remaining queued items when it stops and record them, instead of just dropping them. I still need to look at how the report writer is fed in that path.

There is an edge at the very end of the queue. If the stop comes while the last file is already converting, nothing is left unreached. Throwing the stop error there would report a failure for a run that did all its work. I reduce the input to `0.xls`, rerun with `IsOverwrite=True` because the first run may have written `0.pdf`, and request the stop at 100 ms while each conversion takes 200 ms. The run must end without throwing and log one line. So the stop error should be raised only when items were actually left undone, not merely because a stop was requested.

I turn the stopper thread into a small helper that takes a delay, because the test now needs two of them. `RunningConvertors` must still reach zero in the error test, so an early failure must not leak a convertor.

The timing in the stop test depends on the 200 ms delay against a 100 ms stop. That margin is the same one the existing test already relies on, so I keep it rather than adding new sleeps.